Button roles in the measurement screen and its value dialog are styled through a free-form "role" string property matched by one stylesheet for the whole application. A mistyped role string silently leaves a button unstyled. Each widget should get its role's styling itself, through a checked role rather than a string, and still look the same.

Right now MeasureValueDialog marks its cancel and save buttons with setProperty("role", "text") and "primary", and AddMeasurementScreen marks its save tool button with "icon". Nothing checks those strings; they only work if the application stylesheet has a matching attribute selector. The theme is moving to theme::setRole with a theme::Role enum, where each role's rules become part of the widget's own stylesheet, written with plain class selectors so that rules the widget sets afterwards win. Once the global role selectors are gone, any caller left on setProperty loses its styling, so every call site has to switch, these three included.

The swap here is mechanical: Text for m_cancel, Primary for m_save, Icon for saveAction. Object names, default-button settings, icons and tooltips stay as they are. I still need to check that this file pulls in the theme header. A test should check that the dialog's buttons and the save tool button carry their role's rules in their own stylesheet.